Every caller that sends a SOAP header must first call SetOwnsSentHeaders(false), which does nothing, and passing true throws. This is a trap, not a real choice. The header interface should drop the ownership switch so callers just send headers they keep owning. The unused pending-list accessor can go too.

Today ISOAPHeaders declares SetOwnsSentHeaders and OwnsSentHeaders. PendingHeaders makes OwnsSentHeaders always return false, and its SetOwnsSentHeaders throws EAssertionFailed when passed true. So the switch has exactly one legal value and carries no information. The IDS calling contract still tells every caller to set it before Send, so each call site repeats a no-op that could break if someone passes true. I am removing both methods from the interface and the implementation, along with the throwing body, instead of keeping a deprecated stub. Headers always stay with their owner, and that rule belongs in the contract, not in a flag.

I am also dropping the public Pending() accessor. Take() and Withdraw cover the real uses. Any leftover reader still needs a check across the project.

Call sites have to lose the SetOwnsSentHeaders(false) lines. That includes the identity login in the migration manager and the client tests. The IDS header comment should describe attaching headers instead.

Tests should confirm two things. A header sent with no prior ownership call goes with the next call only. Headers still go in attach order, each object once.